If I drag swatches or a swatch group from one color chooser's swatches area and drop them onto another chooser's swatches area, the drop does not stick. The receiving chooser saves the moved swatches, and then the source area carries on as if nothing had happened. It finishes its press handling, commits its own stale copy, and overwrites what the other chooser just saved. Dropping onto another swatches area should keep the result of that drop, and the source should end up showing the updated data.

At present PressSwatch and PressGroup call OfferDrag. That function starts the drag and reports whether anything was dropped. Afterwards the press handlers adjust the selection and always finish with Changed(). Inside OfferDrag, _dropHandled tells me whether the drop landed on this same area. If StartDrag returns true but _dropHandled is still false, then someone else accepted the drop. When that someone is another chooser's swatches, it has already saved its version. My Changed() then saves this area's in-memory copy, which predates the drop, and that write undoes it.

I don't want to change OfferDrag's return type, because callers already use the bool to mean "was dragged". So I'll add a member _takenElsewhere. OfferDrag resets it at the start and sets it to dropped && !_dropHandled right after StartDrag returns. Both press handlers check it right after OfferDrag. If it is set, they return Reload() instead of touching the selection and calling Changed(). That way the area picks up the saved state rather than writing over it. The selection tweaks (ReleaseSwatch, SelectOnly) are skipped in that case, since they would work on data that no longer exists. The flag needs a declaration next to _dropHandled in the class.

One edge case is a drop accepted by a target that isn't a swatches area. That target may save nothing, and Reload() would then discard this area's unsaved edits. I'm not certain it matters; whether anything else can accept GXA_DRAGTYPE_SWATCHES still needs a look. A test should drag a swatch and also a group from chooser A into chooser B, then check that B's saved swatches include them and A shows the reloaded state. Drops within one area must still save as before.